The conversion window's fault test covers a missing transcoder by re-running that one row in a separate copy of the test program that has no FFmpeg.exe beside it. This makes the case slow and hard to follow. It also forces other test suites to check in their setup whether they are running as that copy. The missing-transcoder row should run in the normal test process, with FFmpeg.exe absent only for the length of that row. The window test should also stop checking the conversion job's parameters and save path; that check is being dropped from this suite.

Today `faults()` handles the "missing" row with an early return: when `faults::in_copy()` is false it calls `faults::run_row_in_copy()`. Only the copied run goes on to the rest of the body. There, a marker `QProcess` is started at `QCoreApplication::applicationDirPath() + "/FFmpeg.exe"`, and the test waits for its error. The test assumes the job's own start has failed by the time the marker's has. The copy mechanism spreads to other suites as well: the grab test's `initTestCase` has to return early when `in_copy()` is true. That coupling is what I want gone.

The plan is to keep the transcoder's absence local to the row. I'll hold a `std::optional<faults::ToolsFolder>` and emplace it only when the row is "missing". Its lifetime then matches the row, and whatever it changes about where tools are found is probably undone when it goes out of scope, even if a `QSKIP` or a failed check ends the row early. I still need to confirm that this is how it behaves. The marker must look in the same place the window looks, so it starts `none->path("FFmpeg.exe")` rather than a path built from the application directory. Otherwise the marker could fail or succeed for a reason unrelated to the job. I could instead rename or delete the real FFmpeg.exe next to the binary, but that changes files shared by every other test. A crash partway through would also leave them broken.

With the copy gone, the grab test's early return on `in_copy()` has to go too. Any other users of `in_copy` and `run_row_in_copy` need a look, and both can probably be removed once nothing calls them.

The `job_parameters` test checks `job_param` and `FormatCWidget::get_save_path` from the window. It goes, along with the `arguments` test of `ConWorker::build_arguments` in the transcoder suite. Whether those are covered elsewhere still needs checking. What the remaining test must pin down is unchanged: with the transcoder missing, the job fails at its start, the window is still working with progress at 0, and a second start fails the same way. All of this happens in one process.